Scanning a mailbox on a server that advertises pipelining still costs two round trips for the message counts: the STATs go out two at a time, and the second pair waits for the first pair's answers. Since the server accepts commands ahead of its answers, all four counts should go out together in a single exchange, even for an empty mailbox. The status text must stay exactly as it is. Deleting and previewing should also open their sessions the same way a scan does, so all sessions behave consistently.

Right now RunScan asks for the server's capabilities and enables UTF-8 itself, and then ScanHeaders calls CountMessagesTimes(2). If the first count is not zero, it calls CountMessagesTimes(2) again. A pipelining server therefore gets two batches of two STATs and two waits. I want to ask for four counts in one batch when client_.Pipelining() is true, and keep two plus two otherwise. With four counts in hand, a non-empty mailbox drops the first two and reads the rest; with only two, it fetches the next pair as before. The status text still comes from counts[0], and the one-versus-many choice still comes from counts[1] of the first pair, so what the user sees does not change. An empty mailbox on a pipelining server now sends four STATs even though two would be enough. That is the price of a single round trip, because the first answer can't decide anything until it arrives.

The capability and UTF-8 step should happen for every session, not only in RunScan. The delete and preview sessions in the tests then have to expect the scan login, so their Login() becomes ScanLogin(). That includes the journal test in this file and probably several CLI and window tests. ScanOf can then always script Stats(n, 4).

The tests should pin the empty mailbox as four STATs, all sent before any "+OK 0 0" reply, which catches a regression to pairs. I also want a case where an address containing a zero-width joiner is shown visibly as <U+200D>, so an invisible character can't slip through now that UTF-8 may be enabled in every session.